The witness check is getting a cheap integer-only path next to its exact rational one. The cheap path may only ever say "passes" when the exact check also passes; when it says no, the exact check decides. Today the witness tests exercise only the exact verdicts, so a cheap path that wrongly accepts a bad witness or a bad -1 answer would go unnoticed. Every existing test case should also confirm that the cheap path never accepts what the exact check rejects. It should also be shown to accept the obvious good cases, so that it is not just always false.

The tests now call check_reached for witnessed answers and witness_check::unreachable for -1 answers. They assert only the exact verdict and its time and score. The worked example passes. Each field of each row nudged by one unit is rejected, and so are dropped, added or swapped rows. A table of answers and tolerance cases checks ok against expected values. The -1 test checks that the whole case must stay below the target and that rows are not allowed.

The header now declares reached_quickly and unreachable_quickly. Each returns true only when the matching exact verdict passes. The check is done in 128-bit integers, and only when the witness has at most one fractional row and its time lies within max(|A|, 1) / 2^30 of the answer. A false result carries no meaning. So the property to test is one-directional: quick implies exact. I should not assert that quick equals exact, because that would wrongly fail on every fractional-heavy or borderline witness that the quick path is designed to give up on.

The least intrusive way is a helper, judged. It builds a witness_check for the same k and t and adds each truth segment with its row, or a null row once the rows run out, the same feeding the MinusOne test already uses. It takes the exact verdict from check_reached. If reached_quickly passes on the same printed answer, it expects v.ok and reports the failure text if not. Then every existing call to check_reached becomes a call to judged. The off-by-one sweep, the row mutations and the tolerance table all become one-sided checks on the quick path at no extra authoring cost. Since reached and unreachable are now const, asking both questions of one check is fine. For -1, the unreachable lambda does the same with unreachable_quickly.

One edge needs a look. My loop runs over truth.size(), so rows beyond the truth are never fed to the quick check. For the "longer" and "beyond" row lists, I should confirm how check_reached itself treats extra rows. If it rejects them and the quick check never sees them, the quick check could pass and the helper's expectation would fire. If that happens, the feeding has to match check_reached's, not the test. The tolerance rows matter too. The quick window is tighter than the tolerance, so answers near the tolerance edge must fall back to false, and the helper will catch any that do not.

One-sided checks alone would be satisfied by a quick path that always returns false. So I want positive cases. The worked example, with three whole rows and one row of denominator 3, scores 12 at T = 12 with time 14/3 against "4.666666666666667". That is at most one fractional row, well inside the window, so reached_quickly must be true. For -1 at target 20, the case scores 16 with no rows, so unreachable_quickly must be true. A check given a row must fail unreachable_quickly just as it fails unreachable.

The file's opening comment should state the new guarantee, that the quick checks never pass a witness the exact check rejects, so the reason for the helper is clear to the next reader. The existing assertions on time 14/3 and score 12, and on score 16 for the -1 case, stay as they are.